When the serial port is lost while a prompt is open, the operation that opened the prompt carries on once the prompt closes. It keeps prompting, overwrites the "串口COM<n>已断开!" status line, and can send requests to whatever port is opened next. The loss should end that operation: its later prompts, status writes and writes to the port should all go nowhere, until the user opens a port again.

Today the window holds a plain Prompter reference and hands it out through prompter(). setStatus() always writes and repaints the status label. The connection's write() only checks device_.Active(). A port lost during a prompt's modal loop runs onCommNotify: it closes the device, sets the status line, emits portClosed and shows kPortLost. The feature whose prompt was open is still on its own stack, though. When the prompt returns, it goes on prompting and writing status. Once a new port is open, its writes go out to a receiver that was never meant to get them.

I'll wrap the given prompter in a guard owned by the form and return the guard from prompter(), so every feature goes through it without changing its calls. Patching each feature would miss some. The guard has to outlive the features, which is why it is a member declared before w_. I forward-declare it so the header doesn't need the full include. onCommNotify marks the loss only after it sets the status line, so that text stays. It shows its message through the guard, so it still appears. setStatus() and write() ignore calls while the operation is abandoned, and openPort() resets the guard. Tests should check that a scripted prompt hit by a loss swallows later prompts and status text, and that nothing is written to a newly opened port until openPort resets the guard.